Some blocks come out of voxel import with the wrong normal. Short stored normals written from a normalised vector can fall outside the current "near unit" tolerance. The loader then judges them as non-unit and may flatten or tilt them on load. Every byte triple written from a normalised vector should be recognised as a unit normal.

In voxel_import, near_unit decides how uprightness is judged. When the stored normal's length is within 0.02 of 1, the raw stored z byte is checked (normal[2] >= 200 or == 0). Otherwise the normalised v->nz is compared against ±0.99. The 0.02 window is too tight for what the writer produces. By my reckoning, the 0.00001 added to the length when normalising shrinks the smallest vectors to about 0.953, and truncating each component to 1/100 takes off up to another 0.017. So a genuinely normalised vector can be stored as bytes whose length is near 0.93. Those fall through to the v->nz test and can be misjudged.

Widening the tolerance to 0.07 covers that worst case with a little margin. I prefer this to changing the writer, because files already saved must still load correctly. A test should take small-magnitude normalised vectors through the write path and check that near_unit holds on read. It should also check that a gently sloped block keeps its normal rather than being flattened.